Opening a certificates register goes wrong in several ways. If the file has an SQLite write-ahead log or a hot journal beside it, the working copy made from the file alone loses or garbles changes. A copy error on something that is not a regular file gives no hint why it failed. When the opened file cannot list its students, because it is not a register or is damaged, it still counts as opened: the old register stays in the tree and every later command fails. Opening should be reliable and its failures explained.

Today bFunWczytajPlikSwiadectw copies the chosen path straight to the temp working path with FileOps::copyFile. It then clears attributes and calls vFunRefreshStudentList, whose result it ignores and which returns nothing, and it reports success regardless. SQLite keeps committed data in a "-wal" file, and an interrupted write leaves a hot "-journal". Neither travels with a plain file copy. So before copying I settle the source with bFunSettleDocumentFile, which opens it, does a read so a hot journal rolls back, and checkpoints the log. After copying I switch the copy to a rollback journal with bFunUseRollbackJournal, so the working file alone always holds the data. If that switch fails I delete the temp copy, and its companions, quietly.

For the copy error I append strFunNotRegularReason(path), which says whether the path is a directory, FIFO, socket or device. vFunRefreshStudentList becomes bool and shows the underlying buffer text. When it fails I drop the temp copy and return false instead of treating the file as opened. I do not reopen a dropped file, so I must be sure bFunDeleteTmpFile removes "-journal" before the copy, or a stale journal could roll into the next one. Tests should pin down that a WAL-only change survives opening, that a non-register file is rejected and leaves no temp file, and that a directory path gets its explanatory sentence.